Every field of the game (cash, debt, calendar, area and property tables, news items, player names, install directories) is a public, writable member of the game object. Any code that holds the game can quietly change money or prices without going through the game's own rules. The game's data should be readable from outside but change only through the game's operations. Tests still need a deliberate, clearly marked way to set up unusual states: negative cash, hand-set prices, owned flags. The existing world tests must keep checking exactly the same values as before.

Right now TGame exposes its whole state as plain members. The world tests read and write g.Cash, g.Debt, g.Year, g.Month, g.Engaged and the names directly. They go through g.Area(a), g.Property(p) and g.News(k), which hand back mutable references. They also compare g.WindowsDir and g.ProgramDir against the temp platform's directories. So nothing stops outside code from setting Cash to any value and skipping AddCash and SpendCash. That matters, because the cash test pins rules on those two calls: cash moves only once Engaged is set, spending clamps at zero, and a balance that is already negative keeps falling.

The fix I'm going with keeps the data together and stops handing out write access to it. TGame gets a read-only State() accessor that returns the state as const, with the same Area, Property and News lookups on it. The two directories become accessor calls, UserDataDir() and ProgramDirectory(). The old name WindowsDir described where the data lived on one platform, not what it is. The operations stay on TGame itself: GenerateProperties, UpdateLowestPrice, AddCash, SpendCash, PortfolioValue, NetWorth, MonthsLeft and Instalment.

Another option is a const getter and a setter for every field. That would add dozens of trivial methods, and it would still allow arbitrary writes, just with more words. Making the fields private and friending each test fixture would spread friend declarations across the production header. Instead I'm adding one small test-support header, GameStateAccess.h. Its Edit(g) returns the mutable state, and only test code includes it. Every write a test makes then reads as Edit(g).Cash = ... or Edit(g).Property(33).Flags |= Owned, so deliberate tampering is easy to spot, and production code has no such path.

Tests need the most changes. In this file every read becomes g.State()..., and every setup write becomes Edit(g)... . That covers resetting each area's LowestPrice before GenerateProperties, forcing SaleValue and the Owned flag for UpdateLowestPrice, setting Debt, Engaged and a negative Cash for the cash rules, and setting Year, Month and SaleValue for MonthsLeft and Instalment. The saved-game format fixture and the monthly cycle test change the same way; the fixture builds a large set of odd values through Edit. The console JSON writer also reads the game's fields and has to move onto the new state view. Anything else in the project that touches these members still needs a look.

The edge cases I must not disturb are the ones these tests already pin. The fixed tables must keep their exact spelling, including trailing blanks, the é and the typographic apostrophes. Switzerland and New York carry an odd ten-thousandth into every price. The lowest price caps at a million pounds when nothing is owned. Cash panel text must read correctly after clamping to zero and when negative. Instalment rounds an exact 15.0 to 15 and 14.49 down to 14. None of the expected values change. Only how the tests reach the state changes, so any failure afterwards would mean the refactor changed behaviour.

The tests should prove the split is complete. State() alone has to be enough to check every value InitWorld produces. Edit has to be enough to build every starting condition the tests use. Behaviour under the rules has to be identical, especially that AddCash and SpendCash have no effect until the game is engaged. The directory accessors must still end in a trailing slash after the platform paths.